When the cell editor's entry box is open over the flash or EEPROM grid and the mouse wheel scrolls that grid, the box ends up over a different cell from the one it will store into. A later commit can then write the typed value into an unexpected cell. Scrolling the grid under the open box should close it and drop the pending entry, leaving the original cell unchanged.

Right now the CellEditor installs an event filter on unosbox and on both grids (tabla_flash, tabla_eeprom). It already closes without storing when the pointer moves to the other grid. Nothing reacts, though, when the grid under the box scrolls, and the wheel turned over the box probably ends up scrolling the grid. The box remembers its target cell, not its screen position, so it is left standing over a neighbouring cell. To catch every way the grid can scroll, I want to follow the grid's scroll bar through QScrollBar::valueChanged rather than filter wheel events. I connect once for edit_flash and once for edit_eeprom, and call close() only when edit_target matches that grid. That way, scrolling the grid that is not being edited leaves an open box alone.

The test opens the flash editor at row 1, column 2 with a right-click and types "12". It then wheels on unosbox with -120. It checks three things: scrl1 moves to 3, the box is hidden, and after an empty type the flashbuf[10] cell still reads 0x3FFF. So the scroll did take place, and nothing was stored.